Local file references in outgoing HTML slip through when they are written with character references, for example a src of "&#102;ile:///…" or "&#x2F;home/…". A reader decodes these into file paths, so they should be rewritten or blanked exactly like their plain spellings.

Today rewriteLocalReferences runs each attribute value through a small local helper, unescapeAttribute. It only undoes &quot;, &#39;, &lt;, &gt; and &amp;, which are the entities a serialiser writes. Any other numeric or named reference stays as written, so isLocalReference never sees "file:" or a leading "/", and the reference passes through unchanged. The right reading is the one the reader gets: every decimal, hexadecimal and named reference decoded. The HTML-to-text code already has that decoder, decodeEntities, in its anonymous namespace. I'll promote it to a public decodeHtmlEntities declared in HtmlText.h, let plainTextFromHtml and attribute call it, and drop unescapeAttribute rather than grow a second table.

It decodes in one regex pass, so "&amp;#102;" becomes "&#102;" and is not decoded twice, which the old chain achieved by replacing &amp; last. Unknown names stay as written. I'll move the contains('&') shortcut inside the function so callers don't need it. The test should add a decimal-encoded file: URL that ends up blank, and a hex-encoded absolute path that the host callback maps to cid:cake.